A watched replay just stops when its recording runs out, with nothing on screen to show it ended and no way to watch it again. Also, completing the last level still offers "next level" on Space. The end of a replay should be reported, and Space after the last level should say where it really leads.

Right now stepReplay loops until playback_->next fails and then does nothing else, so report_ stays null for the whole time a replay is watched. The header comment says so outright. I'll make the first failed next build a report: one "End of the run" line, Space to retry (watch again) and Escape to leave. The loop should test !report_ and break once the report exists, so later updates don't step the world any further. The report() comment and the stepReplay comment then need to describe this.

For completion, the inline ternary in addChoices only knows about test play. The Space label now depends on several things: test play, whether played_.last is set, and whether the record's tally is allCompleted. That is enough to give it its own private helper, spaceAfterCompletion, declared in the header. Tests should check that the report appears only after the final replay frame and offers retry and leave. They should also check all three labels for the last level.